Deleting the stakes logs and the scenario run logs produces a private summary (found, deleted, error texts) that nothing else understands. These deletions do not show up in the operation journal that other file work uses: no per-file entries, no freed sizes, no common completed or with-warnings state. Worse, when the data folder cannot even be searched, the command line still reports "no logs found" and hides the real error. Both deletions should be reported through that shared journal, with the CLI and its message text behaving as before when all goes well.

Today DeleteLogFiles walks the folder, collects every non-directory entry the predicate accepts, and fills a TStakeLogsDeletion: Found is the count collected, Deleted goes up on each successful remove, and Errors gets a formatted text for a folder search failure or for each file that stays. DeleteStakeLogs and DeleteScenarioLogs differ only in the predicate. StakeLogsDeletionText turns Found, Deleted and Errors into the summary plus details, and the stakes command throws "not found" whenever Found is zero, then picks Out or Err by whether Errors is empty.

The need is for these deletions to be ordinary file operations in the project's journal, so they can be shown and judged like the rest. The ad hoc struct also causes a real fault: a search error with no logs collected leaves Found at zero, so the CLI says the logs were not found and the search error text is never printed.

Rather than keep the struct and translate it into a journal somewhere above, I want DeleteLogFiles to build the TFileOperation directly and drop TStakeLogsDeletion. The journal needs a title naming the mask and folder, so the helper gains a mask argument: the stakes side passes kGameStem plus "-*.log", the scenario side "ScriptLog_*.txt", and the title comes from kJournalDeleting. Total is the number of logs collected. A search error becomes an error entry keyed by the folder; each removed file a done entry with its size; each failure an error entry carrying the same kStakeLogNotDeleted text as before. All entries pass kJournalErrorsAsWarnings so the end state is completed or with warnings, and End(TEmptyKind::Fine) probably keeps an empty deletion from counting as a failure, since "nothing found" is judged by the caller. I read the size before removing, since it is gone afterwards; if file_size fails I record 0 instead of failing the step.

StakeLogsDeletionText keeps its shape: the kStakeLogsDeleted summary, now from Processed and Total (Processed probably counts the done steps, matching the old Deleted), an empty line, then the messages of every step that is not done, joined with "\r", or kStakeLogsAllDeleted when there are none. Because the message is built at the call site, the detail texts stay as they were.

The callers follow. StakesService::DeleteLogs and ScenarioService::DeleteRunLogs return the journal and their comments describe it. In the stakes command, "not found" now needs Total zero and no errors, so a failed search is reported instead of hidden, and success means State is Completed, anything else going to Err with the data-error exit code. The header trades its vector include for the journal header, and the source includes vector itself. Other users of DeleteRunLogs or the old struct still need a look.

Tests should pin down: a folder with several logs all deleted gives Total and Processed equal, Completed state, the all-deleted text, and done steps with the right sizes; a file that cannot be removed leaves an error step with its message in the details and a with-warnings state while the others still go; an empty folder gives Total zero and no errors, so the CLI throws not found; an unreadable or missing folder yields an error step and the CLI reports it rather than "not found"; and the journal title contains the right mask for each kind of log.